When the settings page listing font families and drives rebuilds and its height changes, for example after adding or removing a family or drive, the surrounding grid keeps the old amount of room. Rows get clipped or gaps remain until something else refreshes it. The page should always get room that fits its current size.

Right now rebuild() recreates the drive and family rows and then calls setSize with a height computed from driveRows and familyRows, followed by resized(). Resizing the component by itself is not enough, because the Kest::GridView that hosts the page only sizes its cell for the page when it updates its content. So a new height is ignored until some unrelated refresh happens. I plan to record the height before setSize, compare it afterwards, and, if it changed, find the enclosing grid with findParentComponentOfClass and call updateContent on it. That needs the GridView header included.

Checking the height first avoids pointless grid updates when a rebuild leaves the page the same size. It also keeps any re-entry from the grid relayout from looping, since it probably causes another resize. If the page is not inside a grid, the pointer is null and nothing happens. I prefer this to having the grid poll or listen for child resizes. The page knows exactly when its size changes, and updateContent is the grid's existing refresh path. A test should check that adding or removing a family makes the grid give the page room of its new height, and that a rebuild with unchanged counts does not trigger an update. Separately, I am tidying changeFamilyPathLegacy to compute the library folder inline.